The simulator runs box instructions, but three things about a run are not pinned down. First, a two-byte write whose destination is the last byte of an area, such as MOVW into Y047, K063 or A031, should not run on into whatever comes next. It should stop the machine with an area-overrun fault that names the step, row, instruction and address. Second, after a tick I want to read, step by step, what ran and what it saw. Third, running the same script twice must give exactly the same trace. Without these, box behaviour can drift unnoticed.

The machine keeps one StepState per code record in `log`, sized to `records.size()` in the constructor and cleared in PowerOn. That is the per-tick record a caller can reach through LastTick. I am breaking box execution out of ExecuteBox into separate helpers: Rotate, Compare, Arithmetic, Logic, MoveBytes and Move, Search, Exchange, Decode, Convert, Shift, Axis. Some of those carry state from one tick to the next: `latches` and `axes` indexed by step, and `shiftEdges` indexed by SFT instance. Before the split settles, I want tests that hold the observable behaviour still.

The first concern is multi-byte writes. A word write takes the destination byte and the byte after it. When the destination is the last byte of an area, that second byte probably belongs to a different area. I would rather fault than spill over, because a silent write into an unrelated area is much harder to spot in a trace than a stopped machine. So a move of two bytes at Y047, K063 or A031 must raise a fault whose cause is `FaultCause::AreaOverrun`. Its description must read "area overrun: MOVW: 2 bytes at <address> leave their area", prefixed by time, tick, step and row in the usual form. The check has to come before any byte is written. The test therefore confirms that the named byte stays 0 and that DT000 stays 0 as well.

Edge cases around the fault matter too. The fault fires at 8ms, on tick k=1, when X000.1 rises. X000.0 is set at 16ms, but Y000.0 must remain 0, because a faulted machine stops scanning. Calling Tick again must return the same fault step, and `Ticks()` must stay at 1 rather than advance. I loop over the three areas with SCOPED_TRACE so that a failure names the case.

The second test checks that the step log tells the truth. I use a level-2 program with a negated contact, a JMPB to a label with a coil in between, and an ADD of 1 to R100 holding 255. For each check I locate the step by opcode in `Code().Records()`, with an index for repeated opcodes, since hard-coding step numbers would break whenever conversion changes. The AND NOT step must be marked executed, with operand 0 and top set. The first WRT outputs 1. The JMPB runs, and the WRT it jumps over must not be marked executed. The ADD must be marked executed, must pop 0b10 (RST 0, ACT 1), must output the carry, and must report an operand of 0, which is 255 + 1 as a byte.

The third test loads the Table program twice and runs the same script each time in Ticks trace mode, watching D031, R032.0 and X000. The two outputs must be identical. I also assert the line for 200ms, "k=25 D031=20 R032.0=1 X000=8", so that a trace that is the same but wrong still fails. Because the new per-step state is stored in the machine, PowerOn has to reset it. That is why `shiftEdges`, `latches` and `axes` are cleared next to `edges`, and why the vectors are sized to the record count in the constructor.

Alongside this, the stack-and-levels tests gain two cases. One covers long runs of COD tables with no network end. The other checks that the reserved relays R510 and R511 are never written by a MOVN that covers them. These are separate guards on the same refactor and probably do not touch this file's fixtures.